At startup, a record of an unfinished store move that cannot be read, is not the daemon's, or names no copy of the store stops the start with an error. A stray or stale file at that name should not keep the store from opening. Such a record should be moved out of the way with a warning that names it and explains why. Startup should then go on as if there were no record, and still finish any earlier version's cut-short move that the files themselves show.

Today `unfinished_store_move` returns an error when a record cannot be read or names no copy of this store, and the caller gives up. The only remedy is for someone to find and remove the file by hand, even though the record describes no move the daemon could finish. I want to keep the judgement but stop failing on it. `UnfinishedStoreMove` gets a `refused_record` holding the reason in words ("is not the daemon's", "names no copy of it: ..."). The lookup then falls back to the record-less layout rule: the store's file is gone while its -wal or -shm is there, and exactly one copy beside it has its own file and lacks each of those. I set the record aside with a rename rather than deleting it, so it stays there to inspect. I do not ignore it quietly either, because the next start would find it again. The rename failing is an error that names the remedy, which is to remove it. `finish_unfinished_store_move` sets it aside only after the renames and any removal of a real record.

One case becomes stricter. Beside a refused record, the store's file gone with its -wal or -shm left and no single copy they belong to is an error. Without any record, that layout is simply left alone. Since a record was there, something probably moved, so guessing or staying quiet is wrong. Tests should pin down four cases. A refused record beside an intact store is set aside with a WARN and the store is untouched. A refused record beside the legacy layout finishes the move and sets the record aside. The ambiguous layout beside a refused record is an error. A failed set-aside reports its remedy.